The warning dialogs in the cable-check and calculation screens are the wrong kind of prompt. These are the "choose a cable", "enter design load current" and cable-current warnings. They should appear as the single-button "Yes"-style message the rest of the application uses, so users see consistent dialogs wherever they occur.

Right now TForm4's Button12Click and Button4Click call host->inform. Button12Click does so with the warning returned by CheckCableCurrent, and Button4Click does so with msg::ChooseCable when Edit12 equals kNoZ and with msg::EnterDesignLoadCurrent when ComboBox15 has no value. TForm2 has the same three call sites in the same handlers. The problem is only which host method presents the message. The control flow around it is fine. Button12Click still falls through to Button11Click. Button4Click still returns early, and in the empty-current case it still moves ActiveControl to ComboBox15.

I'll switch each call to host->informYes and leave the guards, the null check on host and the focus changes alone. Another option is to change what inform itself does. I'm avoiding that because other callers probably rely on it, and I haven't checked them. The same swap has to happen in TForm2. I also need to look for other inform calls that carry these same messages. A test with a mock host should assert that informYes, not inform, receives each message. It should also assert that Button11Click still runs after the warning and that focus still lands on ComboBox15.